The driver_calls test helper cannot run a program with a terminal as its standard streams, so behaviour that only shows up when attached to a terminal cannot be exercised. Add a subcommand that runs PROGRAM with arguments on a terminal and records what it writes to a given OUTPUT.

Right now main in driver_calls dispatches on the first argument to helpers such as hold, error-limits, failing-read and backend. Anything unmatched falls through to a usage message and returns 1. None of these helpers give the child program a terminal, so code paths that check whether they are interactive cannot be reached from tests. I want an "on-terminal" subcommand that takes an OUTPUT path, a PROGRAM and optional arguments. It follows the existing pattern: a separate header, probably on_terminal.h, provides RunOnTerminal(output, argv), and main only forwards to it. Keeping the terminal setup out of main matches how the hold and backend helpers are split out.

The guard needs at least three arguments, the subcommand plus OUTPUT plus PROGRAM. Fewer should still fall through to usage, and the usage text needs a line for the new form. RunOnTerminal's return value is passed straight back from main, so it should reflect the child's exit status. A test should check that the child sees a terminal on its standard streams, that its output ends up in OUTPUT, and that the exit status comes through.